"Pause all" does not reliably hold. Whether a newly created folder starts paused depends on a flag the caller computed when it made the request. If everything gets paused or resumed between that moment and the folder actually being written, the folder comes up in the wrong state. Single-folder pause, folder changes and rescans likewise take the caller's word. The sync engine should be the one place that knows whether everything is paused, and it should apply that at the moment each write happens. The tests should set and check pause-all through the engine.

Today these tests turn "Pause all" on and off through the project controller's `setAllPaused`, and the controller carries the decision to each caller. For a new folder, the caller puts a `paused` flag on the `NewFolderRequest`. Both engines simply copy it: the fake sets `isPaused = request.paused`, and the real engine's `folderWrite`/`createdFolder` set `folder.paused` and `isPaused` from it. `setFolderPaused`, `changeFolder` and `pauseOneOfAll` likewise write whatever value they are handed. The rescan helper is told `allPaused` and skips the rescans itself.

The flaw is timing. The flag is decided when the request is built, not when Syncthing receives the folder. `SyncthingEngine::addFolder` writes the ignore file on a worker thread first, so a pause-all that lands in that gap is simply missed. The same staleness affects any caller that computed "paused" a moment too early.

I am moving the decision into the engine, behind its run policy. `addFolder` will take `m_folderDevicesMutex`, which the pause-everything path probably also holds while it lists folders. Under that lock it asks `runPolicy().mayRun(folderID)` right before `putFolder`, and the created folder reports that same value. `setFolderPaused`, `changeFolder` and `pauseOneOfAll` will go through `pausedFor(id, paused)`, so a request to resume cannot undo a pause-all. Syncthing does not scan a paused folder. So `rescanFolder` resumes a folder only when it may run, and otherwise leaves it paused and unscanned. Because of that, the rescan helper no longer needs an `allPaused` argument. It always issues the calls, and the engine decides. I considered keeping the flag on the controller and simply re-reading it later, but any copy held outside the engine can still be stale. The lock only helps if the check happens inside it.

The fake engine has to mirror this so controller tests stay meaningful. That means `addFolder` consults `mayRun`, the pause setters go through `pausedFor`, and a new `rescanFolder` unpauses only when allowed. Other tests need updating too. The team-propagation and rescan tests now set pause-all on the engine. The rescan table expects rescans even when everything is paused. The paused-sweep cycle now also reconciles. There is also a resume refused partway through: it should re-pause what was already resumed and leave pause-all in force.

In this file, every `rig.pc().setAllPaused` becomes `rig.engine.runPolicy().setAllPaused`. The accepted-offers test can no longer assert on `folderRequests[0].paused`, since the request flag no longer decides anything and is probably gone. Instead it should find the folder with id `x` in `e.state.folders` and check that `isPaused` is true. That pins the state the engine actually produced while everything was paused. The other tests should keep showing that a reconcile under pause-all leaves every folder paused, and that folders run again once it is lifted.